When a bill is paid at the cash desk and the fiscal receipt has already printed, but the server refuses the paid state or has gone away, the workstation shows the error and notes that the payment is recorded locally. Nothing else happens. The order stays open on the server, any workstation can take payment for it again, and nothing ever sends the paid state to the server. The paid state should survive a restart and reach the server exactly once when the server accepts it. Until then, no workstation may pay the order again, and the cashier should be told once what is happening.

Today, when `MarkOrderPaidInDb` fails after the money is taken, the catch branch in `PayOrder` only shows `e.what()` together with "Оплата записана в кассу этого рабочего места." The local cash record (`ListKas`) and the cleared order lines are correct. The server, though, still has the order unpaid. The claim taken through `ClaimOrderPayment` eventually goes stale, and nothing retries the write. So the customer could be charged twice by another workstation, or by this one after a restart, and the server's totals drift from the fiscal register.

I want the failed paid state kept in a durable local store: the `PaidOrderRow` plus copies of the order lines, because the local lines are being cleared. A periodic refresh retries it. Retrying inside `PayOrder` looks tempting, but the server may be gone for minutes and the cashier can't wait there. A file under core storage, with `AddPendingPaidWrite`, `HasPendingPaidWrite` and `RetryPendingPaidWrites`, handles restarts too. In this file I add a helper, `KeepPaidStateForLater`, that deep-copies `order.PLStol` into the pending record and stores it. It tells the cashier once, with text saying the write will keep being retried. If even the local save fails, it logs critically and tells the cashier to call an administrator, because the order then stays open on the server.

`PayOrder` also needs a guard before it claims the order. If this workstation already holds a pending paid state for the key, it refuses with a message and never claims or charges again. The retry side has to keep refreshing this workstation's claim while the write is pending, so other workstations keep seeing `BeingPaid`. It should also drop entries whose order was paid or deleted elsewhere. That logic probably belongs in the retry routine and the sync tick rather than here. `MarkOrderPaidInDb` now inserts the archived lines through the shared `InsertLineRow`, so the retry path writes them the same way.

Separately, `InstallPaymentDesk` now registers the refund payment dialog through `SetRefundPaymentDialog`. The lambda shows `ShowRefundPaymentDialog` and returns `D().DialogOk`, which is why the goods-return header is included.

Tests should cover two cases. In the first, the server refuses the paid state. In the second, the connection dies right after tickets print. In both, `ListKas` has one entry, the order lines are empty, `HasPendingPaidWrite(key)` is true and exactly one message mentions "повторяться". Another workstation must see `BeingPaid` while the write is pending. After a restart and the server coming back, the write lands once, the file disappears, and a second retry writes nothing. In the DB-level tests, retries while the server refuses leave one pending entry and keep the claim held. After the server accepts, the row is paid, the lines are archived and the entry is gone. Entries for orders closed elsewhere are dropped without overwriting the other workstation's row.